Byte amounts in GB and above currently lose their trailing zeros, so a list can show "1.2 GB" next to "1.25 GB", or "191.5 GB" next to "79.06 GB". Amounts of the same unit should read alike: a fractional amount should always carry its unit's full decimals ("1.20 GB", "191.50 GB"). A round amount should stay plain ("500 GB", "3 TB"). The locale's decimal sign must still be respected, for example "191,50 GB" in German.

Today `trimmedDecimal` prints the already-rounded value with `std::to_chars` in fixed format at the unit's decimals. It then strips trailing zeros, drops a bare point, and otherwise swaps '.' for the style's decimal sign. The zero stripping is what makes "1.20" become "1.2" and "191.50" become "191.5". I don't want to stop at removing the stripping, because then a round amount like 500 GB would read "500.00 GB". Instead I check whether the value is whole (it equals `std::floor` of itself). If it is, I print with zero decimals, and otherwise with the unit's full count. The decimal-sign replacement then applies only when a point exists. I rename the helper to `unitDecimal`, since it no longer trims anything.

The whole-check runs on `rounded`, which is probably already rounded to the unit's precision. So 3,004,000 bytes becomes 3.0 MB, counts as whole, and prints "3 MB". I should confirm the rounding yields an exact whole double in such cases. KB has no decimals, so it is unaffected, and the step up to the next unit at 1000 is unaffected too. The class comment describing the convention needs updating. So does the "1.2 GB" example in the files-question comment, and any other place that quotes formatted sizes probably still needs a look. Tests should pin down "1.20 GB", "191.50 GB", "79.06 GB", "3 TB", "3 MB" and "500 GB", plus the German "191,50 GB".